When a capture recording is running, nothing tells the rest of the console where a datagram it just sent ended up in the capture file. Other features need that: the file being written and the frame number of the last sent datagram. They also need to know when the datagram was dropped and has no frame, and when no recording is running at all, including right after the writer stops on a full disk. Without this, nothing can point a user from a send to its exact record in the pcapng file.

Today `CaptureControl::attach` installs `udp_.onSent`, which hands each sent datagram to `writer->add` and discards the result. The writer already knows which frame a record became, or that it had to drop it. The control only keeps `path_` for the label, and that does not strictly track the recording. So I want the send tap to store the frame that `add` returns. I will use a shared atomic counter captured by the lambda, because the tap can outlive the control and probably runs off the UI thread. The control will also remember the file being recorded, starting when `start` succeeds and clearing in `stop`. A `lastSent()` accessor will combine the two into a `CaptureMark`.

The subtle cases decide the shape. A fresh recording must report its file with frame 0 until something is sent, so `start` resets the counter. A dropped datagram must overwrite an earlier good frame with 0. Keeping the last good frame would point at the wrong record. The writer can also stop itself on a disk fault before the queued notice reaches `stop`. For that reason `lastSent()` checks `writer_->running()` as well as the remembered file, and does not rely on `recording_` alone.

The tests in this file cover both paths. In the full-disk test, once the writer has stopped, the mark must be empty. In the lost-records test, which starts with one recorded frame, the mark must go through these states: the path with frame 0, then frame 2 after a small send, then 0 after a 1000-byte send the writer drops, then frame 3 after another small send. After the box is clicked off the mark is empty. The label then shows the path with four lost records, since the drop I force adds to the count already shown.